The notebook code names its note fields and editor with short, opaque abbreviations: a note row's id, name and parent are `xh`, `nm` and `lb`, and the rich-text editor is `re`. Reading or reviewing the window, store and tests means decoding these every time, and the meaning of `lb` as "parent" is not obvious at all. I want the C++ side to use plain, descriptive names throughout, including in the tests. Nothing the user sees, and nothing in the existing note database, should change: old notebooks must open and save exactly as before.

Today `NoteRow` carries `xh`, `nm` and `lb`, which match the column names of the `[note]` table one for one. The abbreviations come straight from the schema, and what they stand for is unclear from the code. `NoteStore` methods take `qint64 xh` parameters. `RichTextCommands` exposes its editor as `re`, and `NotebookWindow` copies both `re` and `re_tmp` out of it. The tests then read like `b.store.nodeRow(2)->lb` and `b.w->re->isReadOnly()`, and a reader has to know the schema to follow them.

The fix is a rename. `NoteRow` gets `id`, `name` and `parentId`. The store's `xh` parameters become `id`. The editor member becomes `editor` in `RichTextCommands`, in `NotebookWindow`, and in both test hosts. The one thing I must not touch is the SQL. The strings in `NoteStore` still say `select xh, nm, lb from [note]`, `update [note] set nm=? where xh=?`, and so on, because those are real column names in existing user databases. Only the C++ identifiers on our side of `readRow` change. `readRow` is the single place that maps column positions to fields, so it stays the seam between the two.

I could push the rename down into the schema with a migration. That would turn a readability cleanup into a data-format change, with upgrade and downgrade risk for every existing notebook. Keeping the schema and renaming only the in-memory names gives the clarity without that exposure.

A few things ride along. `NotebookWindow` copies `re_tmp` from the commands object. I'll drop that copy and keep only `editor`. Before doing so I need to confirm nothing in the window still reads `re_tmp`, or that whatever needs it goes through `m_commands` instead. `NoteStore::hasChildRows` looks unused, so I'll remove it, but that is an inference: I must grep for callers first. The `#include` blocks in the window source and the test file are out of alphabetical order (`WindowState.h` before `NotebookWindow.h`, `DocumentLoader.h` after `ModalRunner.h`, `QKeyEvent` after `QMenu`, `QTextDocument` before `QSplitter`, `QBuffer` before `QAction`). I'll sort them while I'm in these files. The `insertMonthDays` body also needs re-indenting, because the `.arg` chain aligns under the assignment and `r.name` is longer than `r.nm`.

Edge cases are mostly about missing a spot. A missed `->re` or `.nm` fails to compile, which is good. The worse risk is a local variable or lambda capture still named `xh` that now silently refers to something else. So I'll rename the test helper `Book::note(xh, nm, lb, text)` to `note(id, name, parentId, text)` and `Book::stored(xh)` to `stored(id)`. I'll also rename the `const qint64 xh` local in `savingNamesANewNote`, so no old name survives in scope. `NoteSearchModel::noteAt` returns a `NoteRow`, so its callers pick up `.name` and `.parentId` too. Anything else that builds or reads `NoteRow` needs a sweep, not just the files I already know about.

For testing, behaviour must be identical, so the existing tests are the specification. I won't add new assertions; I'll only adjust the names they use. That includes the damaged-note read-only flow, the empty-notebook placeholder, saving and renaming through `nodeRow(...)->name`, moves checked through `->parentId`, and the search model's `noteAt(0)`. If they all pass with the SQL strings untouched, that shows the rename didn't leak into the stored format. The compressed-RTF test reads raw bytes from `storedContent`, and it confirms that the on-disk content path is unchanged.